The compound-file builder used by the tests can only put streams directly under the root entry. Every stream, whatever its name, becomes a child of the root. Some tests need a file where a stream sits inside a storage. Today a name like "Storage/Stream" just turns into one flat root-level entry with a slash in its name, which is not a real layout. I want a stream name with a slash to place that stream inside a storage of that name, so tests can build files nested the way real documents are. Flat names should still give the same layout as now.

Today `Build` sizes the directory for one entry per stream plus the root, at 128 bytes each. It then writes the root with its child pointing at entry 1. Each stream follows as entry i+1, with its right sibling pointing at the next stream, so every stream ends up a flat sibling under "Root Entry". Nothing reads a storage out of a name, and a slash just goes into the entry name as-is.

My plan is to treat the part before the first '/' as a storage name. I will collect the distinct storages in order of first use. The directory then needs one more entry per storage, and that count has to feed `L.directoryBlocks`, because the FAT size and everything placed after it depend on it. Streams keep their indices 1..count, so `L.streamStarts` and the data layout stay as they are. The storages go after the streams, at count+1 onward.

For linking, I will keep the existing style of a plain right-sibling chain rather than build a balanced red-black tree. It is simpler, it matches how the flat case already works, and the readers these tests drive probably accept an unbalanced tree, though that is worth checking. A small helper gives the members of a storage: its streams in order, and for the root also every storage. A second helper writes each member with its right sibling. A stream entry gets its name with the storage prefix stripped. A storage entry is written as type 1 with start 0 and size 0, and its child points at its first member. The root's child then points at the first top-level member, or at kFree when there is none. With no slashes anywhere, the top chain is exactly streams 1..count, so flat files come out as before.

There are some edge cases. Only one level of nesting is supported. For "a/b/c", the stream goes into storage "a" and keeps the name "b/c", which is not a valid entry name, so test authors should avoid deeper names. A storage can never be empty, since it only exists because some stream named it, but I still guard the child pointer. Member lookup scans all streams twice per storage, which is fine at test sizes. Adding storages can push the directory across a block boundary, and the FAT loop already takes that into account once the count includes them.

A test should open a built file with a stream under a storage. It should check that the reader finds the stream inside that storage, with its bare name, and that the root lists the storage and the top-level streams. It should also check that a file with only flat names still reads the same as before. One more case should add enough storages to make the directory grow by a block, to confirm the sizing.